The line watcher cannot be told which line changes its owner actually needs. On drivers that count only some edges, such as a UART that counts RING only on its trailing edge, a needed change can go unseen. The owner should be able to say which changes matter, so that only the uncountable ones cost a level read.

Today this header defines only the modem-status bits (MS_CTS_ON, MS_DSR_ON, MS_RING_ON, MS_RLSD_ON) and the event callbacks. Nothing says which transitions matter, so the watcher has to treat every line alike. Where a driver cannot count a transition, that change is either missed or costs a level read on every line at every look. I'll add a small NeededChanges description next to the MS_* enum, with one mask for lines going active and one for lines going idle. Both default to allLines, so an owner who says nothing keeps full coverage.

The masks have to be separate because counting is per edge. An 8250 counts RING's trailing edge, so only RING going active needs a level read. An unknown UART needs one if either edge is needed, and a USB adapter that counts both edges needs none. The new linesReadByLevel depends on this split, and its tests should pin exactly these cases, plus RING not being in the event mask.